The drive-facing headers (parameter transfer, configuration info, the drive object, the 208x communication thread, language tables, variable names) now live under a drive directory instead of core. This test still includes them from the core path, so it no longer builds. It needs to follow the new location.

This test file includes ParameterTransfer.h, TCfgInfo.h, TComThread208x.h, TQLT.h, TSprache.h and VariableNames.h from korvane/core. Those headers belong to drive communication rather than to the application core, and they are being moved to korvane/drive. Once the files move, the old include paths break the build. The fix is to repoint each of these six includes to korvane/drive and leave everything else alone. The local headers KorvaneFixture.h, ModelComThread.h and RegisterDevice.h stay as they are, and so does korvane/windows/DialogHost.h. No behaviour changes.

I am not adding forwarding headers in core. That would leave two include paths for the same headers and hide stale users. Other files that include these headers need the same treatment, and I still need to search for any remaining korvane/core includes of the moved headers. Headers that stay in core, such as CsApplication.h and TFortschrittDialog.h, keep their paths. Nothing new needs testing. A clean build and the existing tests passing is the check.